The end-to-end tests start the screen saver as a separate process. If one of them fails partway, the saver can be left running and keep holding ctest's output. A wait that runs out reports only a puzzling exit code. I want every started saver to be ended and cleaned up however its test finishes. Failures should say what did not happen, so a hung or missing dialog is plain to see.

Right now StartSaver hands back a bare PROCESS_INFORMATION and ignores whether CreateProcessA succeeded. Only WaitForSaver closes the handles, and only it terminates a saver that is still running. The dialog test waits for input idle and reads the active window with GetGUIThreadInfo. If anything between start and wait returns early, the process and its handles leak: a fatal assertion, say. A timeout also comes back as the sentinel 0x7FFFFFFF, so an EXPECT_EQ shows only a strange number with no explanation. I'll replace the function pair with an RAII guard that owns the process info. Its destructor terminates the saver, waits briefly so the next case doesn't find a leftover window, and closes both handles. That covers every exit path, which a cleanup call at the end of each test cannot do.

I'll report a failed CreateProcessA through ADD_FAILURE along with the command line. ExitCode should take a short description of what should have ended the saver, and on timeout it should add a failure that names that cause and the wait. One shared wait constant replaces the scattered 10 s and 20 s values. ActiveWindowOf returns null when the saver never becomes idle, so the test can stop with ASSERT_NE instead of clicking nothing. Because the helpers declared in the header now use ADD_FAILURE, it has to include gtest. In the dialog test, SCOPED_TRACE should carry the button's name rather than its number. The tests should check that OK ends the saver with 1 and Cancel with 0, and that a dialog that never appears fails with a clear message.